Every step that touches the mail store builds its own mail-store application from the profile file. The folder-tree fill, the working set of ticked folders and the shared-folder dialog each open the profile again. That wastes work on every step, and it ties them to a global profile path instead of the run's own services. The profile should be opened once, at first use, and kept for the whole run. A failure to open it should be reported by the step that needed it, and the next step should try again rather than keep the failure.

Today FolderStructure, FolderFunctions and frmSharedFolderOpen are built without any handle on the mail profile. Per the comment I am replacing in AppServices, each run opens the store through mailstore::Application::create(), which reads the global kw::paths::profileFile(). GetFolderFromNodeKey documents that a null namespace means "a new application". So each call can open the file afresh, and tests depend on the global path being redirected. My plan is a MailProfile service in AppServices, built from paths.profileFile and handed by reference to FolderStructure, FolderFunctions and the shared-folder dialog. It opens the application lazily and keeps it. I prefer this to caching a static application inside create(): that would still be global, and it could not be reset per test or per failure. AppPaths moves out to its own header so that MailProfile can be built from it.

The awkward case is a profile that cannot be read. A failed open must not be cached. The step's own error trap reports it, and the next call must try again. The test unreadableProfileIsTold should grow to cover this: after the first failure, replace the file with a real profile, fill again, and expect the two-store tree with still only one message box shown. Direct fixture code that opened via create() should switch to Application::open with an explicit path.

Other work follows from this. Every constructor site needs the extra argument. That covers the test worlds here, which now take env.mailProfile from TestEnv, and probably TestEnv itself, which needs that member. frmSharedFolderOpen takes the profile as its first argument, ahead of messages. The tests here only need to compile against the new signatures and keep passing. The dialog tests for loading, name check and the resolved marker should behave as before.